At startup the wizard still builds its pages from raw XML strings. It takes up to twenty `<page>` nodes and wraps the personal-information and welcome objects in synthetic `<page>` markup. It also keeps its own copy of the page-limit check. Meanwhile the configuration model reads the same nodes into page definitions, enforcing its own limit, so the two readings can drift apart. I want startup to use the pages exactly as the model reads them. The page limit and its warning should live in one place. Each page's own problems should still be reported once, with the page.

Today `readSection` walks `//page` up to `kMaxQuestionPages` and reports the node at that index when there are too many. For each page it calls `readObjects`, which describes the objects, places them, and then immediately calls `reportPage` with the page node. The personal-information and welcome pages go through the same path, with their `//userinfo` and `//welcome` nodes passed in. Separately, the startup code has `loadPageMarkup`. That function repeats the limit check against its own `kMaxPages` of 20 and emits the same message text. It stores `pageXml` strings, plus a welcome string built from concatenated object XML. This is the duplication to remove.

I want one entry point that startup can call with just a `ConfigReader` and that fills a `LanguageSection`'s `pages`, `personalObjects` and `welcome`. The obstacle is that `readObjects` reports as a side effect. If startup calls it, every object problem would be reported at startup, and reported again when the full section is read. So I am splitting the work. `readObjects` loses its page-node parameter and no longer calls `reportPage`. A new `readPages` does the page-limit report, which is the only report it makes, and builds the three kinds of page. `readSection` calls `readPages` and then calls `reportPage` itself for each question page, the personal page and the welcome page. `readPages` clears `s.pages` first, so the section it fills ends up holding only freshly read pages.

I considered adding a "report or not" flag to `readObjects`. I rejected it, because it leaves the reporting decision tangled with building the page. Keeping the definitions free of reports lets whoever consumes them decide when to report. The header comment should say this plainly.

There are edge cases in the report loop. `readSection` no longer holds the page nodes from building, so it re-selects `//page` and looks each node up with `pageNodes.value(page.number - 1)`. Since `readPages` builds pages in document order and numbers them from one, the index matches. `value` also gives a default node if something ever disagrees, rather than crashing. The object list is re-derived with `descendants("object")`, the same query used to build the page. Pages past the limit are never built, so they get no page report, only the limit warning, which is the same as before. The limit warning now fires in `readPages`, but startup no longer runs its own check. If the section reading and startup both run against the same reader, the warning could still appear twice, and that needs a look.

Other code has to change with this. `WizardState` swaps `pageXml` and `welcomeXml` for `QList<model::PageDefinition> pages`, sized `kMaxQuestionPages + 1`, and a `welcomePage`. `loadPages` moves the personal objects to index 0, each question page to its number, and the welcome definition apart. `kMaxPages` goes away. Anything that parsed `pageXml` later will need to consume definitions instead. The header declares `readPages` next to `readSection`, with a forward declaration of `ConfigReader`. The folder code that computes sections and visits moves to `model::Configuration` as part of the same shift.

Tests should pin down several things. Twenty-one pages produce exactly one limit report, at the twenty-first node, and only the first pages up to the limit are kept. Object problems on a question, personal or welcome page are reported once through `readSection`, with the right title and node. Calling `readPages` alone reports nothing beyond the limit. Page numbering matches document order. Startup's `pageCount` and `pages` match what the model reads.